When a data file supplies a return period P that is zero or negative, the storm formula now fails deep in the expression evaluator with a logarithm or power error that means nothing to the user. Such values should be refused with a plain message naming the bad P, so the user knows which input to fix.

StormCalc builds its formulas as text. EvalParameter rewrites LN and LG into a form the evaluator understands. EvaluateIntensity substitutes T and P, formatted with FormatPlain, straight into A_计算公式. The input boxes probably check P, but cells read from a data file reach here unchecked. A P of zero or below therefore ends up inside a logarithm or a power, and the resulting evaluator error hides the real cause. I will put one small check in an anonymous namespace and call it in both entry points, before each builds its formula text. EvalParameter checks AllData.A_重现期 and EvaluateIntensity checks d.A_重现期. The check throws LanhengError with the value formatted by FormatG. Checking here rather than in every caller covers the command-line path and the window path alike.

I will write the test as !(P > 0) so that NaN is refused too. The network CLI tests can then pin this down: a segment whose ReturnPeriod cell is -3 should exit with status 1 and print exactly "出错：重现期P必须大于0（现为-3）".